The main window is slow to appear. Building it builds every dialog it might ever open: the waiting dialog, both add dialogs, settings and the engine log. The connection test at start-up always puts up the waiting dialog, even when the answer is already known by then. And files passed on the command line can open their add dialog before the main window has been drawn. The window should come up quickly and be visibly painted before anything opens over it. When the connection answer is already in hand, start-up should not show a waiting dialog.

Right now the main window holds its dialogs by value. `waiting_`, `addFile_`, `addUrl_` and `setting_` are all built in the constructor's initializer list. The engine log is a raw `CDlgEngineLog*` that is probably created in `MakeControls` or nearby. All of their controls are therefore made before the window can show, even though most runs never open half of them. `TestConnection()` takes no argument, so it always goes through the waiting dialog while the probe runs. The app queues `AddDroppedFiles` with `QMetaObject::invokeMethod`. A queued call only waits for the next pass of the event loop, and that pass can come before the first paint, so an add dialog can open over a window that has not been drawn yet.

For the dialogs, I want each member to become a small holder, `CDialogOnDemand<T>`, that takes a factory and builds its dialog on the first `Get()`. The accessors (`WaitingDialog`, `AddFileDialog`, `AddUrlDialog`, `SettingDialog`, `LogWindow`) keep their names and return types, so callers don't change, but they now build on first use. `LogWindow` has to lose its `const`, since getting the log window may now create it. The setup that now runs right after construction moves into the factories. That covers `SetProfileList`, the message box, the URL lookup's settings store, the waiting dialog's queued connection to `StopAnswered`, and the log window's `Qt::Window` flag. The log window then becomes a holder too, so the forward declaration of `CDlgEngineLog` gives way to its header. One ordering point: `profiles_` is filled after the initializer list runs. Nothing needs the add dialogs before then, so handing them `profiles_` lazily is fine. I'll still check that no code in the constructor touches an accessor before `BuildProfileList`.

For the connection test, `TestConnection` gets an optional known answer. When it is set, the waiting dialog is skipped entirely. A false answer still reports the missing connection through the message box and returns false. A true answer starts the monitor as before. The app side asks the probe early, before loading settings, and passes that answer in. With no argument the old path stays, so existing callers and tests are untouched.

For "after the window is seen", I considered a deferred timer or a `QWindow::exposed` check. Overriding `paintEvent` is the most direct signal that pixels went out, though. It sets `painted_` and drains `afterFirstPaint_` through the event loop, not inline, so the work never runs in the middle of a paint. Once painted, a new `AfterFirstPaint` call should still go through the event loop rather than running synchronously, so callers see the same ordering either way. I have to be careful that a callback which itself calls `AfterFirstPaint` doesn't change the vector while I'm draining it. Moving the queue out before running it avoids that. If the window is closed before it is ever painted, the queued work simply never runs, which is what `ending_` already implies.

The window icon also slows start-up. Building a `QIcon` from a path makes Qt look the type up in the MIME database, so I'll build it from the loaded image instead. That part belongs to the implementation file.

Tests should pin down three things. First, a freshly built window has no `QDialog` children. Second, `AfterFirstPaint` work does not run before `show()` even after processing events, does run once a paint has happened (counted with an event filter), and work added after that still runs. Third, `TestConnection(true)` and `TestConnection(false)` return their argument, create no `CDlgPureWaitng`, and show exactly one message only in the false case.